Each test that needs hints from the table of solutions has to open the table and build a hint engine itself. A second test file (for the winning line and game records) now needs the same engine. Loading should be shared, so each test doesn't repeat the setup.

Right now TestGame keeps its own SolutionFile and HintEngine as unique_ptr members. It fills them in initTestCase by calling SolutionFile::open on findSolutionFile(QCoreApplication::applicationDirPath()), with a QVERIFY2 on the error. The new records test needs the same engine, and copying that setup into it would duplicate it. So I'm moving the loading into the shared test support as tableEngine(), which returns a const HintEngine reference. Its function-local statics open the file once per test binary and keep the engine alive. Each test then holds a plain pointer member initialised from it.

There is one edge case. QVERIFY2 can't be used outside a test slot, so if the table can't be opened, tableEngine() calls qFatal with the error and the run ends. The header comment says this. The statics are initialised in order: the file first, then the engine built on file->table(). That keeps the table alive as long as the engine. The support header needs game/hint.h for the declaration. The support source needs solutionfile.h and QCoreApplication. Game tests should behave as before.